The unit tests have grown a layer of randomized and exhaustive checks that repeat what other tests already establish, and the suite is slower and harder to read for it. In the worksheet file test, one test mixes two jobs: random byte files round-tripping, and random editor texts round-tripping through GBK with either line-break style. I want that test reduced to the random-file round trip, named for what it checks, so each remaining test states something no other test does.

Today FilesAndTextsRoundTrip does two things. First, it builds every two-byte code plus random files, some from small alphabets and some from any non-zero byte. It checks that each file decodes and re-encodes byte for byte through encodeWorksheetFile with the decoded lineBreaks and encoding, and that the decoded text has no '\r'. Second, it runs 600 rounds that join random pieces (ASCII, newline, tab, kFuShuUtf8, the euro sign, an ideographic space). It encodes each text as GBK with alternating Lf and CrLf, decodes it again, and expects the same text and, when the text has a newline, the same style. The second half is probably covered elsewhere: by the known-file test just above, which decodes real files and writes them back, and by the worksheet transcripts. I should check that before relying on it.

I am deleting the text loop rather than cutting its round count. A smaller loop would still be a second test in disguise under a name that hides it. The byte-file direction is the one only random input reaches, because it hits the lead/trail mixes that no transcript writes down. So I keep that half, rename the test RandomFilesRoundTrip, and rewrite its comment to mention only files and the CR rule. I am also changing the char(...) cast to static_cast<char> to match the rest of the suite.

Some follow-up is needed. kFuShuUtf8 and the Style alias may be left unused once the loop is gone, and that needs a look, since an unused constant could warn. The <random> include stays because mt19937 still drives the file generation. The remaining test should still pin down that any zero-free bytes survive a load and save unchanged and that the decoded text never contains a CR.